A `--at SAMPLE:DISTANCE` change does not take effect at SAMPLE today. It waits for the first block that starts at or after SAMPLE. With the default block of 512, a change at 700 only begins at 1024. A change that falls inside the last block of the file never takes effect: a 4800-sample file has no block start after 4608.

I want each change to take effect exactly at its own sample, wherever it falls relative to the block grid. Renders should then depend only on the changes given, not on the block size chosen, and the usage text should describe this.

Right now the shared block walk, `BlockRun::process`, applies every pending change whose sample is at or before the block's start, then runs the block whole. The documentation describes the same rule: a change is applied "before the first block that starts at or after its sample". That is where the lateness comes from. A change between block starts is rounded up to the next block start. If no block start follows it, the change is simply lost.

I will split the block at each change that falls strictly inside it. Each part first applies the changes due by its start, then runs up to the next change or the block's end. I could instead re-cut the whole cycle of block sizes around the changes. I won't, because that would shift every later block. `RenderOptions::blockSizes` promises the sizes are used in turn, so a split block must still count as one block of the cycle, with its parts adding up to its size. A block with no change strictly inside it must run whole, exactly as it does now, so renders with changes on block starts, or with no changes at all, stay bit for bit the same. Because the streamed render shares `BlockRun`, it picks up the same behaviour.

Some edge cases need care. Several changes can fall in one block, which gives several parts. Two changes can share a sample; that gives an empty part, which must be skipped rather than run with zero samples. A change can sit on a block start such as 4608, and it must not cause a split. A change can fall in the short last block. Several other things have to change too: the `--at` usage text, the comments on `ParameterChange`, `renderStreamed` and `FixedRender`, and the plug-in-level reference test, which models change timing in its own engine loop. That loop has to split its blocks the same way.

The host-level test should render `--float` output three ways: without the changes in blocks of 512, with them in blocks of 512, and with them in a block size that divides every change's sample. The changed render must equal the aligned one bit for bit. It must also equal the unchanged render up to the first change and differ from it afterwards. The cases to cover are a change inside a block, one inside the last block, several inside one block, and one exactly on a block start.